A borderless (undecorated) window that is not full screen cannot be resized by dragging its edges or corners, because it has no system frame to grab. Users should be able to resize it from any edge or corner, with corners easy to catch. The full-screen HUD should not resize at all.

The window is created with decorations off, so Windows offers no sizing border. Resizing only happens through commands or the minimum-size clamp. The usual fix is to answer WM_NCHITTEST with edge and corner codes. I want that decision to live in the geometry header as a pure function, so it can be tested without a window. It takes a point in client pixels, the client extent, a band width in pixels and whether the window is resizable, and returns a Hit enum whose values equal HTCLIENT, HTLEFT … HTBOTTOMRIGHT. The shell can then cast it directly, and a static_assert there will guard the mapping. The band is a logical constant of 6, which the caller scales by the DPI.

Edge cases matter here. Points outside the client, a band of zero or less, and non-resizable windows all return Client. A corner is caught where one edge's band meets the last 2 × band pixels of the adjacent edge, which makes corners easier to grab than a one-band square. The test should use a 9-pixel band on a 400×300 client and check the exact boundaries: 8 versus 9 on an edge, and 17 versus 18 or 381 versus 382 at corners. Startup also needs to set resizable false for full screen, and a set_resizable command needs adding.